One ASSERT_TRUE/runUntil line in the full-temporary-folder end-to-end test, the one that waits for a series' first frame, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so automated format checks pass and the test reads consistently. Its behaviour must not change.

In the test that shows the temporary folder is full during a series, the wait for the first received frame is written on one line. That line is an ASSERT_TRUE around runUntil, with a lambda that checks session->progress() is set and that its received count is at least 1. It probably exceeds the column limit the formatter enforces, which is why the line stands out. The condition itself is correct and needs no change.

I'm only going to break the line after the opening parenthesis of ASSERT_TRUE and indent the runUntil call onto the next line. That is the layout a column-limited formatter produces, so a later reformat won't move it again. I'm not shortening the lambda or pulling it out into a named variable, because that would change the structure for no reason. The rest stays the same: the typing into the fields, the start-button click, and the error-label expectations. No new test is needed. The existing test should still pass unchanged, and the format check should no longer flag this line.